The node tests are split into very small cases that each build their own temporary directory and file just to check one more property of the same object. Attribute listing repeats the setup of the missing-attribute and bad-argument checks, and the descriptor duplication check repeats the setup of the locking check. The same tiny-test pattern appears in other suites as well. I want related checks folded into fewer cases that share one setup, with no assertion lost, and with test names that still say everything each case covers.

Today `MissingAttributesAndBadArguments` and `NamesAreListedOnceAndRewound` each create a `TempDir`, write an empty file "f" and open a `BNode` on it. `LockIsExclusiveBetweenOpenings` and `DupGivesAnIndependentDescriptor` do the same, except the dup case writes "content" so it has bytes to read back. Each of these pairs exercises one object in one fixture. I fold them together and rename each merged case so its name lists everything it checks: `MissingAttributesBadArgumentsAndListingNames` and `LockIsExclusiveBetweenOpeningsAndDupGivesAnIndependentDescriptor`. A comment marks where the listing part begins.

For the attribute case I reuse the existing `node` and append the listing checks after the "gone" attribute is removed. The listing lambda collects names into a multiset and checks them after a rewind, so whatever the earlier half leaves on the file now shows up in that listing. The visible tail writes and then removes "gone". I still need to look at the start of that test, which I'm not rewriting, to confirm no other attribute survives from it. If one does, the listing expectations change.

For the lock and dup case the file must hold "content" from the start. The lock checks never read the contents, so writing it up front costs nothing. After `second.Unset()`, `first.Lock()` succeeds again, so `first` still holds the lock when I call `first.Dup()`. Reading seven bytes through the duplicate should not care about that lock, but whether the lock is advisory in this implementation still needs a look. Then `first.Unset()` takes the place of the old `node.Unset()`. The final `first.Dup()` must still give `B_NO_INIT`, and the earlier read shows that unsetting closes only the node's own descriptor and leaves the duplicate usable.

Nothing outside the tests has to change. The merged cases must keep every expectation from before. Those are `B_ENTRY_NOT_FOUND` after removal, each name listed once and listed again after a rewind, exclusive locking between openings with release on `Unset`, an independent duplicated descriptor that reads "content", and `B_NO_INIT` from `Dup` on an unset node. The other suites get the same kind of merge.